The host's tests can only bring the host to its descriptor limit from outside, by opening many client connections. No test covers a request that itself uses up every file the process has left, as requests needing many files at once do. The test module should offer a way to do that for a chosen time and to tell the test when the descriptors are used up. Then tests can check how the host treats new clients while a request holds them.

The test module picks what to do from the "op" query key. Among its operations, "sleep" holds a request for some milliseconds, but nothing makes a request take up descriptors. To check the host at its descriptor limit under a request's own load, started under a small rlimit, the test needs a request that opens files until `open` fails, holds them, then lets go. I'll add a "hold" op that opens /dev/null until it fails, keeps the descriptors for `ms` milliseconds, closes them, and answers with the count.

The hard part is timing. The test must know when the descriptors are really used up before it tries new connections, and the answer only comes after the hold ends. So the op first opens an output file named by the `out` query key, and writes the count there as soon as it holds everything. The test can poll that file while the request is still sleeping. The output file must be opened before the loop, or there would be no descriptor left for it. If `out` cannot be opened, the write just fails, and the ignored result is fine for a test helper. Every open uses O_CLOEXEC so that nothing the host spawns inherits them.

The test should start the program under a low descriptor limit and send a "hold" request. Once the count appears in the file, it should check that the host does not spin and still deals with new clients promptly. After the hold ends, the answer should report the same count.